The trailing comments on the fields of the `StopSlot` struct do not line up. The comments for `fd`, `length` and `folderFd` start a few columns before the one on `name`. I want all four in one column so the struct reads cleanly and stays consistent with the surrounding formatting style, with no change in behaviour.

`StopSlot` records what the stop handler must undo. `fd` and `length` serve `STOP_CUT`, and `folderFd` and `name` serve `STOP_REMOVE`. Each field other than `action` has a trailing comment naming the action it serves. The first three comments share a column, but `char name[NAME_MAX + 1];` is a longer declaration, so its comment sits further right and the block looks ragged. I'm probably touching this area anyway while the related tests are being broadened, and it is worth tidying now. An automatic formatter would likely align these comments the same way.

I'll pad the three shorter lines out to the column `name`'s comment already uses. The alternative is to shorten `name`'s line, but the array bound is meaningful and shouldn't be rewritten for looks. Only whitespace changes. The field order, types, the `volatile sig_atomic_t action` member, the enum values and `g_stopSlots[2]` all stay the same, so the layout and signal handling are unaffected. No new test is needed. It just has to compile, and the existing stop-signal tests should pass unchanged.